The package reader ties how much of a ZIP central directory it reads to the per-part byte limit, a setting meant for something else. Changing that limit silently changes which entries a workbook appears to contain. The directory read should have its own fixed, generous bound.

Today `readDirectory` seeks to the central directory offset taken from the end record. It then reads `std::min(m_fileSize - directory, m_partBytes)` bytes and walks entries while at least `kEntrySize` bytes remain and the signature matches. `m_partBytes` is probably the budget for a single part's contents. Borrowing it here couples two unrelated limits. A small part budget truncates the directory, so later entries simply vanish and the loop ends quietly. A large budget lets the directory read grow with it.

I'll give the directory its own constant, `kMaxDirectory`, at 16 << 20 bytes. That is room for roughly 250 000 entries, far beyond any real workbook, and it still keeps the read finite. I prefer a fixed bound over deriving one from the entry count in the end record, because that count comes from the file and is no more trustworthy than the offset. When a directory is larger than the cap, the walk still stops at the first incomplete or unsigned entry, as before. A test should pin down that a package whose directory exceeds a small part limit still lists every entry. I also need to check whether other callers lean on `m_partBytes` in this same way.